Code outside the pane factory has no way to know whether the WebEngine browser engine was actually loaded into this process. It needs to know, because once loaded the engine and its helper processes stay for the process's life, whatever the panes do.

Today createWebPane caches the result of loadEngine in a function-local static. loadEngine walks the candidate plugin paths, resolves kelvaneCreateWebEnginePane through QLibrary, and returns it, or warns and returns null so the light pane is used. Whether the engine got loaded is never exposed; it is hidden inside that static. I want a free function, webEngineLoaded, declared next to createWebPane in the header, documented as saying whether a pane loaded the engine, which then stays with its helpers for the process's life. A file-scope flag set only at the point where resolve succeeds is the simplest option. Otherwise I would have to hoist the static out of createWebPane or call loadEngine a second time, which would repeat the search and the warning.

The flag remains false until the first createWebPane call, because loading is lazy. That fits "whether a pane loaded it". The build without the engine gets its own webEngineLoaded that always returns false. A test should check that it is false before any pane is created and false when no module resolves.